The filter list shows every filter, sorted and with "New!" names in red, but it gives no hint of which filter is in use now. Users who open the list cannot tell what they picked before. The list should mark the owner's current filter with a check mark, and nothing else in the list should change. It also needs a way to find where a given name sits, so the list can start at that row.

Right now SelectPostProcessVC builds one section titled "Select filter" from the owner's get_pp_names. Cells get text and a colour only, and a tap goes back through on_selected_pp without leaving any row marked. The owner has no way to say which filter is current, so the controller has nothing to mark. I'll add a virtual current_pp_name to SelectPostProcessOwner. It returns an empty string by default, so existing owners still compile and show no check mark. In cellForRowAtIndexPath I set the cell's accessory to a check mark when the owner exists, the name is not empty, and the name equals the current one. I'll use the new cell accessory rather than the table's selection, because the header says no row stays marked and that has to hold.

I'll also add indexPathForName so the controller can put the keyboard cursor on the current row. It returns nullopt when the name is not in the list. Tests should pin down four things: exactly one check mark when the current name is present, none for an empty or unknown name, that taps still leave no row selected, and that indexPathForName returns the right section and row.